When a project is loaded from paths given on the command line, some inputs are handled badly. A Windows path written with a "\\?\" or "\\.\" prefix is kept as given, so every file of the project gets named from that odd form. A path that leads to nothing is reported only as "no such file or folder", even when it is a symbolic link whose target is missing. Something that exists but is neither a folder nor a regular file, such as a FIFO, is not turned away with a clear message. Each of these should get a plain name or a precise message.

Today `ProjectLoader::load` checks each path with `fs::status`. When the check says the path is missing, it reports either "permission denied" or "no such file or folder". Otherwise it uses `fs::is_directory` to choose between `loadFolder` and loading by extension. The project folder is then set from `paths.front()` exactly as given. Three problems follow. The standard library's status can report a pipe on Windows as a file that is not there, so the check itself is unreliable. A "\\?\C:\p\a.vbp" prefix goes into every derived file name. And a dangling link gets the same message as a missing name.

I will first turn each given path into its ordinary form with the new `platform::ordinaryPath`. That function leaves device and pipe paths alone and does nothing on POSIX. I keep the results in a vector so the project-folder step at the end can use `ordinary.front()` rather than the raw argument. Next I switch to `platform::status`, which follows links. If it fails, I ask again without following links. If that second check succeeds and finds a `Symlink`, I report "a symbolic link that leads to no file". The permission-denied case stays first.

An existing path that is neither `Directory` nor `Regular` still counts as input, so `anyInput` is set before the type check. It gets reported with the wording disk files already use. For that I expose `DiskFile::notRegular` as a public wrapper around the file-local helper, which I rename to `notRegularFile`. Tests should cover: a dangling link giving the link message, a FIFO giving the FIFO message, and on Windows a "\\?\" path loading with the plain folder as the project folder.